When the JSON Lines input breaks partway through an import, for example a disk error or a folder given as the file, the import treats the failure as the end of the input and commits whatever lines it read before it. The import should fail as a whole and commit nothing, the way an invalid line already does. The user should get a message saying that reading the input failed.

Today `importer` opens a write `Transaction` and loops with `std::getline(lignes, texte)`. When a read fails, getline returns a false stream, and the loop cannot tell that apart from end of file. It stops, and the transaction goes on to commit the lines read so far. I want a read failure to raise instead. I could set `exceptions(badbit)` on the caller's stream, but that changes a stream the caller owns, and the caller may be a progress wrapper with settings of its own. So I build a private `std::istream` over `lignes.rdbuf()`, set badbit exceptions only on that one, and leave the caller's stream as it was.

Any exception from getline becomes an `ErreurLecture` that carries the count of lines read so far, which is `numero - 1`. The cause text comes from `causeDeLecture`, which I still need to check. Two edge cases come before reading. The caller's stream may already be in fail state, and there may be no buffer. Both are rejected with line count 0. Commit only happens if no exception leaves the block, and the calling command turns `ErreurLecture` into a usage error that names the source. Tests should use a streambuf that throws after a few lines and check that nothing is committed, that the line count is right, and that the caller's exception mask is left unchanged. Another test should pass a stream already in fail state.